Streaming a large chunked response body is slower than it should be. Each chunk the producer writes, often around a megabyte, gets a freshly allocated buffer whose pages all fault in again. The next chunk should reuse the room of the chunk already written, so that streaming large bodies costs less CPU.

Today `ChunkSink::flush` waits on the `StreamGate` until no write is `busy`, then marks it busy. It hands `buf_` by move to `writeChunk` on the strand and leaves `buf_` as an empty string. The producer's next appends therefore grow a brand-new allocation every time. For megabyte chunks that is a new mapping whose pages fault in one by one, and its release unmaps them as well. The archive code's block buffers fix the same cost with a bounded pool. Here the gate allows only one write in flight per stream, so a single slot on the gate is enough and no pool is needed.

My plan is this. When the write completes and the gate is released, `writeChunk` moves the written data, probably `(*pending)[1]`, into `gate->spare`. It does this under the same lock that clears `busy`, and only when the chunk is not `last`, so nothing is kept once the stream ends. `flush` takes `spare` under the lock at the moment it claims `busy`, and after posting makes it the new `buf_`, cleared but with its capacity intact. When `spare` is still empty, as on the first chunk, this behaves exactly as before. A test should stream several large chunks and check that the body arrives byte for byte. It should also cover the failure and stopping paths.